When a later start hands its file and folder names to the open window, the names arrive spelled however they were typed. Only a leading "./" is tidied. A "." or a doubled slash in the middle or at the end survives, and absolute names are passed on untouched. The same file can then reach the window under several spellings. Handed-over paths should come out in one plain form, and a name that does not exist as typed must still be reported as missing.

Today HandOverPaths peels repeated "./" prefixes off relative names, joins the rest to the working folder, asks KindAt about that path, and hands it on. Anything else passes through unchanged: "a/./b.mp3", "music//x.mp3", a trailing "/.", and every absolute name. The window then sees different strings for one file. Probably that defeats any comparison it makes between paths, and it looks odd wherever the path is shown.

I want a small helper in an anonymous namespace that drops empty and "." components and keeps a leading slash. It keeps "..", because collapsing "x/.." lexically is wrong when x is a symbolic link. A name that reduces to nothing becomes ".". The order matters. The kind must be asked of the path exactly as given, and only the accepted path is cleaned. Cleaning first would turn "a.mp3/." into "a.mp3" and accept a regular file that the system rejects when addressed as a folder. So the relative name, "./" prefixes included, is joined to the working folder with JoinPath, checked as given, and only then cleaned. I still need to confirm how JoinPath treats "." and trailing slashes.

Tests should pin down several cases. "./a.mp3", ".//a.mp3", "a/./b.mp3" and "a//b.mp3" should each come out as the plain path. An absolute "/x/./y.mp3" should be cleaned too. A name of "." alone should give the working folder. "a.mp3/." should be reported missing. "../x.mp3" should keep its "..". An empty name should still be reported as missing.